Several test files each carry their own copy of a helper that reads player fixture files from the test data directory. Some of them also carry their own copy of a helper that collects the texts of scripted "message" prompts. The copies are identical and drift-prone. The tests should share one definition of each so a fix or path change happens once.

Today this real-media test defines FixtureBytes locally. It opens VISTREL_TEST_DATA plus "/fixtures/players/" plus the name as binary, then streams the whole file into a string, and that needs fstream and sstream. The players viewer test has the same function, built on a FixturePath helper. The players test and the playlist test also repeat a Messages() body that filters prompts->asked for kind "message" and returns the texts. My plan is to move both helpers into a shared header that each test includes, named PlayerFixtureBytes and MessageTexts so they don't collide with names that might still sit in other files. I don't want a base fixture class, because the tests derive from AppTest in different ways and only need free functions.

Here the work is mechanical. I add the include, drop the local function and the now-unused fstream and sstream includes, and change the two dir.Write calls. The behaviour has to stay byte-for-byte the same, so the WAVs still play through to the wrap-around. Before I drop filesystem and sys/stat.h from the players file I'll check whether it still uses them. The existing tests are enough to pin this down.